The emulated register accepts whatever sequence numbers the program puts on the frames of a programming run. Because of that, the tests never noticed several numbering mistakes. Article runs never send the end marker. After "Anuluj" the program keeps sending frames. Table members number their frames by list line, so unchecked lines leave gaps. A real register refuses a frame that is out of sequence with device error 4, "Zły numer ramki", and that frame programs nothing. The emulator should enforce the same rule, so that a client that numbers its frames wrongly fails the tests the way it would fail on hardware.

Right now the register model in the emulator takes any sequence value on a group, article or other record frame. So the bench tests only compare the numbers the program sent against numbers written into the test. When those expectations were wrong, nothing caught it. Examples are articles ending on 4 with no 0x8000 bit, or groups numbered by list line with gaps. The model needs to track a run: it opens at 1, each frame must be previous+1, and the frame with the 0x8000 bit closes it. A frame that breaks this gets error 4, counts in a numbering error tally, and leaves the image untouched.

The rule has edges, and the register-model test covers them. The probe with 0 is outside runs. Acknowledgements carry 1. Single-frame commands and read requests carry 1, with or without the end marker. A read request does not leave a run open. A new run that starts at 1 while one is still open abandons the old run instead of being refused, and an unclosed-run counter records that. A frame numbered 0 inside a run's place is refused, and so is anything after the end marker. I'd rather restart on 1 than refuse it, because a client that stops mid-run (cancel, silence) must still be able to program again later. Counting the abandonment separately keeps that visible without failing the frame.

This link-level test drives the rule through the real link and the client's answer handling, one case per numbering mistake. It sends group records 2, 3, … with the listed sequences. For each frame it checks three things: confirmationWait reports DeviceError exactly when the register refused the frame, an accepted frame is confirmed, and the group image is nonzero exactly for accepted frames; afterwards the UI messages must hold "Błąd 4: Zły numer ramki" once for each refused frame, as put there by showDeviceError. At the end it checks runOpen, unclosedRuns, and that numberingErrors equals the refused count. Reads of the model take the host lock, as other bench tests do.

Other code has to follow. Article sendAll has to put the end marker on the last frame. After a cancel, it should send only one more frame, marked as last, even if the register refuses that frame's article. Table sync should number over the frames actually sent, so groups move to the "sequence 1" pacing case. Bench teardown should assert zero numbering errors, so every existing emulator test also checks that the program numbers correctly. The unit tests for article sending need their expected sequences and counts updated to match.

For the test, the important cases are the ones that reproduce real client mistakes: per-line numbering with a skipped line, a repeated number, continuing after the end marker, starting from 0, and a run left open. A well-numbered run and a run that stops early with the marker on the next frame should pass cleanly.